A save of a picture writes the picture, its world file and sometimes a .prj as one set. If the process is killed partway through, the half-finished set stays on disk. The next open can then read a picture whose world file belongs to a different version. Opening or saving a file should first finish or undo any interrupted save of that set, and tell the user it did so. Saving to a name that is a folder, or that ends in '/', should fail with a clear message instead of producing a hidden file. Read-only handling should reach the file writer.

Right now ReadPictureFile goes straight to DestroyImage and BuildImageFilters. It never checks whether the picture's set was left mid-commit, so a killed save can leave a new picture next to an old world file, or the reverse. PrepareSave only rejects an empty name. It then derives a path and builds a CSafeFileWriter from strPath alone. A name that ends in '/' or names an existing folder reaches the writer, and given the temporaries it creates, the result is probably a stray "FOLDER/.PNG" rather than an error.

I want recovery to happen before anything touches the set. On read that point is the top of ReadPictureFile, guarded against an empty name. On save it is PrepareSave, after the name checks and before GetFileType rewrites the path. I'll call a shared RecoverInterruptedCommits(strFileName). Each message it returns goes out through Notify as Information, because a recovery is news to the user and not a failure. This works better than leaving cleanup to each writer's Open: reading never opens a writer. The world-file save does surface writer.Recovered() for its text files, which covers the companions. The folder check uses stat with S_ISDIR plus the trailing-slash test. It sets ERR_SAVE_FAILED and reports kCannotOpen through ResultDetail so the wording matches other open failures. The writer now takes options.eReadOnly, which the world and companion writers also pass.

Tests should cover a killed commit being completed or rolled back on the next read and on the next save, with an Information notice in each case. They should also check that saving to "dir/" or to an existing folder fails with the folder message and creates nothing inside the folder. The recovery has to leave other files' leftovers alone.